When the serial port says bytes are waiting but a read fails and returns an error, the terminal should show nothing new. Today a failing device can push garbage into the displayed text line. The display should stay exactly as it was.

TerminalTick polls the port. When BytesWaiting reports data, it reads with ReadByte and appends what it gets to the edit line. ReadByte returns -1 on failure. The tick probably treats that -1 as an ordinary byte and appends whatever character it becomes, so a flaky or unplugged device leaves junk on screen. The fix is to check each ReadByte result and stop or skip when it is negative. I could trust BytesWaiting alone, but it is exactly what a failing device gets wrong. Checking the read result is the reliable signal. I'd rather stop the loop on a failed read than keep spinning, since the waiting count may never drop.

For the test I want a port that reports 3 bytes waiting and fails every read. I start the edit line with "ok", run one TerminalTick with a fresh LinkState, and expect the text to still be exactly "ok". The test must also finish, which shows the tick doesn't loop forever when the waiting count never drops. It doesn't need the existing fixture, so a standalone test with a small fake port is enough.